In the voucher refusal test, the "digits run out" row builds its setup SQL by pasting the company code straight into the statement text. That is fragile if the code ever holds a quote, and it breaks the pattern of binding values. The company should be passed as a bound value, and the test must still prove that the refusal leaves fincm unchanged.

Today refusalsChangeNothing_data pastes comp() into the insert on fincm as a quoted literal. refusalsChangeNothing then runs each setup through exec against members() or m_acct->db(), depending on whether the text mentions stock_m. Only this one row needs the company. The other rows set fixed values such as a stock_date or a currency, and carry no parameters. I'll put a ? in the row where the company goes. In the test body I'll hand exec a QVariantList holding comp() when the setup contains a '?', and an empty list otherwise. This relies on exec taking a bound-value list as its third argument, which still needs a look. I'd rather not add a parameter column to the data table, because then every row would have to supply one for the sake of a single row. A short comment will say the placeholder stands for the company.

The edge case is any future setup that contains a literal '?' inside a string. It would then get comp() bound to it by mistake. None of the current rows do. The test should still check that the count of fincm rows is unchanged and that the message matches "流水號已用完".